The test server stops the moment it gets SIGINT or SIGTERM, so there is no way to test how the updater copes with a server that takes a while to shut down. Tests need a switch, set through an environment variable, that delays the server's exit after a stop signal.

Today the signal handler in main prints "Vellomire server stopping" and calls io.stop() at once. A real server may have much to put away before it ends. Tests that check how the caller waits, or when it escalates to a harsher signal, can't reproduce that here. TestSwitches already carries switches like ignore_sigterm and exit_after_ms, read from VELLOMIRE_SERVER_TEST_* variables. So I'll add an optional stop_delay_ms and read it from VELLOMIRE_SERVER_TEST_STOP_DELAY_MS in read_config.

In the handler, if the switch is unset, it still stops immediately. If it is set, I arm an asio::steady_timer and stop io when the timer fires. The timer is declared next to the signal_set, on the same io_context. The io stays running while the timer waits, so the server keeps serving until it stops. That is a more honest slow stop than sleeping inside the handler, which would block the loop. The timer's error code is ignored, so io stops whatever happens. A value of 0 still counts as set and arms a timer of no length. A test should send SIGTERM with a delay set, check that the process is still alive just after, and check that it has exited once the delay is over.